The screen-size cap for tvgif render is set at 2^26 pixels, said to be Qt's default reader limit. Screens above that are refused. The cap should instead follow ImageMagick's default policy, so rendered PNGs can still be checked with standard tools. The error text should state the limit plainly.

Today Render loads the image and compares Width times Height, computed in int64_t, against MaxScreenPicturePixels. If the screen is bigger, it throws GIFException with ScreenTooLarge. The message says that a PNG of at most that many pixels "can be read back". That wording is tied to the old 2^26 cap, which the header explains as the 256 MiB at 32 bits that Qt's image reader takes by default. The cap is moving to 2^27, which is ImageMagick's default of 128 megapixels. Pictures larger than that also take minutes per frame to write. So "can be read back" would no longer be true for any particular reader. I want the message to state only what the program does: at most that many pixels are rendered. The file's top comment also needs to say "no default reader" rather than "no standard reader".

The check itself stays a strict greater-than, so a screen of exactly MaxScreenPicturePixels is still rendered. A test should pin that boundary at the new value: exactly 2^27 passes and one pixel more fails. It should also check that the message reports the width, the height and the limit.